Each picker works out from the look of its own list whether typing should find a match anywhere in an entry or only at its start. The window's weapon pickers should always find any part of a name (typing "ak47" reaches "weapon_ak47"), and its ability pickers should always match only the start of a name, as the design has them. This should hold whatever the lists hold, so that editing a list cannot silently change how typing behaves.

As I read it, the ability picker matches only beginnings because its entries "share no beginning". That suggests Picker picks its matching from the list's contents, probably by checking for a common prefix such as "weapon_". This ties behaviour to data. If the ability list ever gained a shared start, or the weapon list lost one, typing would quietly switch modes. I want the caller to choose the matching when it builds the picker, and the window to ask for any-part matching on the "or" pickers and beginning-only matching on the "ComboBox" pickers. Other code that constructs a Picker still needs a look, since each of those calls has to state its matching too.

The window test should check every entry from 1 to kEntryCount. In each one, "ak47" in the weapon picker should reach "weapon_ak47". In the ability picker, "шаги" should stay as typed, because it appears only inside "Бесшумные шаги", while "бес" should complete to "Бесшумные шаги" without regard to case. The picker tests should also pin down that any-part matching still prefers an entry that begins with the typed text over one that only contains it.